Screen-reader and keyboard users get little from the colour dialog's swatches today. A swatch is read out only as a bare colour code, with no place in the palette, no word of what its two mouse clicks do or how to do them from the keyboard, and no hint when a swatch takes focus. The copy-format button also never says which format is in force. All of this text should come from the localisable string table.

The TextId enum ends at BlueHint = 160. Today the label's accessible wrapper hard-codes 表示できない色 for a colour that cannot be written as a code, and otherwise returns #RRGGBB. I want a swatch to announce itself as a button, with its place, the count and its colour, and to offer the left-click and right-click actions with names, descriptions and key bindings. A focused swatch should put a keys hint in lblExplain, with different text for My palette and for the basic palette. The format button should carry a description naming the format in force. The strings could be inlined as the old fallback was, but everything else in the dialog goes through LoadResString, so I am adding ids 201 to 209. Putting them in a block of their own keeps them clear of the slider hints.

Each new id needs a matching entry in the resource table, probably one per language. SwatchName and CopyFormatInForce take %1-style arguments, so those strings must have the right placeholders: three for the swatch name (place, count, colour) and one for the format. A test should check that every new id loads a non-empty string, and that the swatch name fills in as expected, for example 5/16 and #FF8000. It should also check that the format description follows ApplyCopyMode, and that a "&&" in a menu caption comes out as a single "&".